The new-album dialog and the process-selection dialog have no working Help button, or it is hidden or disabled. The help topic table already maps frmWizard to addalbum.html and frmProcessSelection to processing.html, so F1 has a page to show. Users should be able to click a visible, enabled Help button on each of these dialogs and get the matching manual page in the browser, while the dialog stays open so they can read the help alongside it.

The help-topic lookup already resolves these forms: HelpTopicPage(HelpTopicForForm("frmProcessSelection")) gives processing.html, and the new-album wizard's topic gives addalbum.html. What is probably missing is the button itself. TfrmNewAlbum and TfrmProcessSelection either lack a QPushButton named bbnHelp, or have one that is hidden, disabled, or not connected to the shared help action. The likely fix is to give each dialog a visible, enabled bbnHelp that calls the same help path F1 uses through TPlacedDialog, rather than writing a separate URL-opening slot in each form. That way both routes go through the topic table and cannot drift apart. Clicking it must not close or reject the dialog, so the button must not be a standard dialog-box role that ends the dialog.

Both dialogs need a TLumenfoldProject, and they probably query the database when they are built. So the test points the connection string at a fresh sqlite file from env.newDatabase, resets the project, and afterwards closes the thread connections and clears the connection string so later tests are unaffected. I need to check each constructor: TfrmNewAlbum takes a parent and the project, and TfrmProcessSelection takes only the project.

The test should cover both dialogs in one loop. For each one it shows the dialog, clears the recorded browser URLs, finds bbnHelp by object name, and checks that the button exists, is visible and is enabled, reporting the page name if it fails. It then clicks the button and checks that exactly one URL opened, that its file name is the expected page, and that the dialog is still visible. After that it rejects the dialog. At the end the test checks that the prompt recorded no errors, so a missing page or a failed lookup cannot slip through silently.